The fade/tint transition composes a tinted picture over the old one through the new picture's shape. It does this in two different ways. With only a mask it mixes straight to the screen through the mask. With an alpha plane it copies the old picture, runs a separate blit through the mask and alpha, and then blits the result. These two paths can disagree at the edges of the shape. The alpha path also duplicates composition logic that other effects need. The goal is one consistent way to compose the tinted picture through a mask, an alpha plane or both, so the effect looks the same whichever shape data the new picture carries.

Today FadeFx has three non-realtime branches. With no mask and no alpha it mixes the source with the colour row straight to the screen. With a mask only, it mixes into s->tinted and then calls MixFxToScreen. That call puts the tinted pixels over the old picture with fx->srcMask as the selector, at full level, buffering into s->composed if it exists and otherwise into s->tinted. With an alpha plane it mixes into s->tinted and copies the old picture into s->composed with BltBitmap. It then builds a qmSafeBlt with SAFEBLT_PIXELSONLY and SAFEBLT_NOCLIP that carries both the mask and the alpha, runs SafeBlt against fx->scene, and finally blits s->composed to the screen.

The problem is that two code paths do one job, which is putting the tinted picture over the old one through the new picture's shape. The mask-only path goes through the fx mix routine. The alpha path goes through the display layer's safe blit. That also pulls display/safeblt.h into a transition effect. Any difference in how each treats mask edges, or a mask combined with alpha, shows up only for some pictures. The same composition is probably wanted by other effects in the transitions/effects directory, so it belongs in a shared helper rather than inline here.

My plan is to add a helper, ComposeMaskedFx in transitions/effects/maskcompose.h. It takes the fx request, the composed-over picture and its origin, the width and height, the mask and the alpha, and a scratch bitmap. FadeFx's two shaped branches then collapse into one: mix into s->tinted as before, then hand s->tinted, fx->srcMask, fx->srcAlpha and s->composed to the helper. The helper owns choosing the old picture as the backdrop, so the local `old` in FadeFx goes away. The safeblt include goes too, because nothing else in the file uses it, though I'll verify with a build. I could keep the mask path and only route alpha through the helper, but that keeps the inconsistency I'm trying to remove.

Because the helper always gets a scratch bitmap, FadeInit must allocate s->composed whenever fx->srcMask or fx->srcAlpha is set, not just for alpha. The old mask path tolerated a null composed by falling back to s->tinted. The new one shouldn't rely on that, so the allocation condition widens and the field's comment changes to say it serves the new picture's planes. The free path presumably already releases s->composed when non-null, but I should check it. The realtime branch and the plain unshaped branch stay as they are.

For edge cases, FADE with level at or below 255 tints the old picture, so the source is fx->oldImage. When oldImage is null, the old code used srcImage as the backdrop. The helper has to keep that fallback, and I need to confirm it does before dropping `old` here. A mask together with an alpha plane must behave like the previous SafeBlt call carrying both. A mask with no alpha must still give a hard edge at full strength. fx->borderLevel stays at 255.

Tests should render a masked fade and an alpha-planed fade at a few levels, including levels below and above 255 for FX_FADE. They should check that pixels outside the shape equal the old picture and pixels inside equal the tinted mix. They should cover the case with no old image, and check that FadeInit returns ERR_MEM cleanly when the composed buffer can't be allocated for a mask-only picture.